The cut ID area on graded sheets and class rows is still held as a Qt image. That ties grading and results code to Qt even when nothing is drawn. The ID bands should be kept in the project's own picture type, so that these structures and their headers no longer need Qt.

At present `CutRecordedIdArea` returns a `QImage`, and the `idArea` field on `GradedSheet` and `ClassSheetRow` is a `QImage` too. Because of that, those headers pull in `<QImage>`, and the class window checks for a missing cut with `isNull()`. I am switching the declaration in this header to return `RgbPicture` and including `image/rgb_picture.h`. The implementation still cuts through `CutIdArea` on the 24-bit scan. It then converts the result once with `PictureOf` from `image/rgb_picture_qt.h`, which keeps the Qt dependency at the point where the cut happens.

The "never read, scan gone or changed" path still returns `{}`, which now means an empty picture rather than a null image. So the callers need adjusting. The emptiness check becomes `IsEmpty()`, the resets become `= {}`, and the comments should say "empty" instead of "null". The slip code that draws `idArea` probably still expects a `QImage`, so it needs a look and perhaps a conversion back. A test should check that a sheet whose scan has changed gives an empty picture, and that a valid one gives the same pixels as the old `QImage` cut.